The full-disk reliability test is slow. It mounts a 2 MiB tmpfs and records at 320 kbit/s until the disk fills, which takes close to a minute. It waits up to 90 seconds for the recording to end. The test should run in a few seconds and still check the same things: the recording stops, the "Error writing down mp3 file" message appears, and the partial file that fitted can still be decoded.

The test mounts a 2 MiB tmpfs over the recording folder, sets MP3Out1 to mbr320, and calls RecClick. A comment says 2 MiB hold about 52 s at that rate. The test then waits up to 90000 ms for flagState() to leave flRecord and expects more than 40000 ms of decodable audio. Because the recording has to fill the whole tmpfs, the test's run time is set by the mount size and bitrate, and nearly all of that time is spent waiting for real audio.

One option is to mount a smaller tmpfs, but a very small size= may be rounded or rejected, and the existing skip path already handles mount failure. A simpler option is to keep the 2 MiB mount and pre-fill it with a filler file that leaves 256 KiB free. At 320 kbit/s that is about 6 s of audio. I write the filler with QFile after the mount succeeds and assert that the open works, so a setup failure shows up as a failure rather than a confusing timeout. The filler sits in the same folder, so I need to check whether Recordings() filters by extension. If it only lists mp3 files, files[0] is still the recording. tmpfs bookkeeping may eat a little of the free space, so the kept length is somewhat uncertain.

The timeout drops to 30000 ms, which leaves plenty of margin over 6 s. The length threshold drops to 3000 ms. That still proves the partial file decodes and holds real audio, while tolerating block rounding and encoder buffering. The message check and the umount stay the same.